When the host prepares the plugin off the message thread, the reported latency can be stale. The new oversampling stage's latency is only posted for the message thread to set later, but the host reads the latency as soon as prepareToPlay returns. Delay compensation is then wrong until the message thread catches up. The latency should be correct when prepare returns, whichever thread the host prepares on.

Right now reportOutputLatency calls setLatencySamples directly only when it is on the message thread. On any other thread it marks latencyJob, and messageThreadJobs runs that later. If a host prepares on its own thread, prepareToPlay returns before the job runs, so the host reads the old latency. That is the bug. I'd rather set the latency right away on whichever thread reportOutputLatency runs on. That drops the thread check and the deferral.

Once the prepare thread and the message thread can both write the framework's latency field, which is a plain int, I need one writer at a time. I'll add a latencyLock CriticalSection and read currentOversamplingStage under it as well, so the last writer writes the latest choice. The latencyJob stays, because an "OverSample" change may happen on the audio thread, and that path must not notify the host. I'll simplify its lambda to call reportOutputLatency, so both paths share the lock. The header comments should name the allowed threads. A test should prepare from a non-message thread and check that getLatencySamples matches the current stage once prepareToPlay returns.